Sprint cards on the paper window misbehave when the question bank holds fewer papers than there are cards. All eight cards should still show, and a card beyond the bank's papers should start the bank's last paper line as its own set, rather than fail or pick a wrong paper.

The start buttons map a card to a paper line and record the set through `fileOffset`. A small bank has fewer papers than the eight sprint cards. For a card past the bank's papers, the current code probably indexes a paper that does not exist. I could hide the extra cards, but a bank of 3 should still offer all eight sprints. So I'll clamp only the paper choice to the last paper line and leave the card's own set alone. For a bank of 3, clicking 77 should keep `fileOffset` at 7, begin with question code 3 (paper 2), and hold 40 questions. Cards that do have a paper must keep their current mapping, for example paper 21 starting with question 22.

The test should build a `PaperFixture` with 3 papers and check that eight cards are shown. It should then click 77 and check the set offset, the first question code and the question count. The new case ends without checking the hand-over calls. That exposes a teardown gap: a pending hand-over could run after the fixture's fake windows object is gone. So `~PaperFixture` should call `handOver()` before unloading the window and flushing deferred deletes.